Two session pipeline tests fail intermittently on a busy machine, for example when the suite runs right after a clean build. They fail not because the behaviour is wrong but because the work they wait on commits to the store several times, and each fsync can take seconds. That exceeds the default polling timeout. The tests should tolerate slow disks and still catch real regressions.

The failing waits use plain QTRY_COMPARE and QTRY_VERIFY, so they get Qt Test's default 5 s timeout. The first waits for `rig.llm->script.calls` to reach 1 after `rig.play` of track A. The second waits for one card, an idle rig and a current story after the lock transaction, when it holds the save, is rolled back. Both conditions only become true after the pipeline has written to the store more than once. When the disk is saturated each commit's fsync can stall for seconds, so the sum can pass 5 s, and the test reports a failure for what is only latency. The assertions themselves are right. Only the time budget is too tight.

I'll switch just these two waits to the _WITH_TIMEOUT variants with a 20 s bound. I'll define it once as a named constant near the top of the anonymous namespace, with a comment explaining the fsync reasoning, so future store-bound waits can reuse it. I'm not raising the timeout globally or for every QTRY in the file. Waits that don't touch the store, like the log-capture check right after, should keep failing fast. A longer bound costs nothing when things pass, since QTRY returns as soon as the condition holds. The assertions that follow, on card ids, the story article and the `shownForB` contents, stay exactly as they are. The tests still pin down the same behaviour, just with room for slow commits.